When a sheet refuses OK, for example because the name is empty, the currency is missing or a transaction totals nothing, the keyboard focus is left on the OK button. The person has to click back into the offending field and clear its text by hand. After a refusal, the keys should go to the field the refusal is about, with its text selected so that typing replaces it. That selection should still be there once the message box closes. The same applies to the "OK and Next" button of the transaction sheet.

Today okClicked moves the focus to OKButton before it ends field editing and calls checkContents. On refusal it simply returns, so the focus stays on the button unless a sheet's own checkContents moves it. The transaction sheet moves it only for a missing currency. Clicking OK also takes the focus itself, because the button takes click focus. So by the time a check fails, nobody remembers which field the person was typing in. I will add giveKeysToRefusedField(QWidget* typing), declared protected so that controlOkClicked can use it too. If a check has already moved the focus to a field, that field keeps it. Otherwise the focus goes back to the widget that had it before OK, provided it is visible, enabled and not a button. For a QLineEdit, or a QComboBox's line edit, it then selects all the text.

The selection has a catch: a window that goes inactive while the message box is up loses its selection. I will therefore keep a QPointer<QLineEdit> mRefusedField and the refused text, and override changeEvent. On each ActivationChange that leaves the sheet active, I reselect the text as long as it is unchanged and the focus is in or around that field. Once the text has changed, I drop the pointer. openSheet and every OK attempt reset it, and using QPointer guards against the field being deleted. I will also give OK a Tab-only focus policy, and the same for "OK and Next", so that a click leaves the focus in the field while Tab still reaches the buttons.

Tests should check that after a refused OK the named field, or otherwise the field last typed in, has the focus with all its text selected. They should also check that a closed message box hands the focus back to the field its window holds, not to the button that was pressed.